The EQ bypass button on the main window is hard to read. Its caption changes, but it is never lit while the current output's EQ is heard, and it has no tooltip saying what a click will do. Worse, clicking it and then declining the confirmation question leaves the button looking toggled even though nothing changed. The button should name the current state, be lit exactly while the EQ is active, and carry a tooltip describing the click's effect. A declined question should leave all three as they were. Separately, the first focus change in a newly shown window should no longer send a main-volume setter that nobody asked for.

Today `ShowBypassButton` only sets the caption, choosing `${restore_eq}` when the current channel's `bypass` is 1 and `${bypass_eq}` otherwise. `SetCurChannelChange` and `OnEqEnable` each repeat that `SetText` call, deciding from whether any `ptEnable` band is selected. Nothing sets the button's selected state or its tooltip. In `SetOutputBypass`, when the user answers anything but 1 to `${bypass_all_eq_tips}` or `${restore_all_eq_tips}`, the function simply returns. The click has already flipped the button's lit state, so the button now shows the opposite of what is true.

I want one place, `ShowEqActive(bool active)`, that sets three things together. The caption names the state: `${bypass_eq}` when active, `${restore_eq}` when bypassed. The button is selected while the EQ is active, set without emitting. The tooltip names what the click does: `${bypass_eq_tip}` or `${restore_eq_tip}`. `ShowBypassButton`, `SetCurChannelChange` and `OnEqEnable` all go through it, so the three properties cannot drift apart. The reset path's bare `SetText` should probably use it too.

For the declined question, I could re-derive the state from the model and redraw. But some paths derive "active" from the band enables rather than `bypass`, so the model may not agree with what was on screen. What I actually need is "as it was before the click". The caption key is untouched by the toggle, so I read `ControlTextKey(mUi.bypass)` before asking and compare it with `${bypass_eq}`. A small `confirmed` lambda then restores that shown state whenever the answer isn't 1. Both questions share it, so the bypass and restore branches behave the same way.

On the test side, several EQ tests strip `01 02 BB` setters through `WithoutMainVolume`. That helper exists because the first focus change in a shown window commits the main volume. The window is meant to open with nothing focused, which the start-up config test checks: typed digits change nothing and no setters go out. With that in place, the main-volume setter no longer appears, and the helper would only hide regressions. I drop it and compare `AllSetters()` exactly in `TypedBandsInPeqModeAndTheLastGainBackToZero`, `LinkedOutputsGetTheBandAndTheResetTogether` and `HoveringTheCurveChangesNothing`. `KeyStepsOnTheBandEdits` currently checks only the count and the first setter. It should list all four exactly: the Q, the bypass going off (`01 12 BB | 00 00 00 00 00`), the gain, and the 32 Hz frequency step.

The new test needs an output whose EQ is audible, so I give band 4 a gain of 3 and set `bypass` to 0. It walks a cycle of four rows: bypass declined, bypassed, restore declined, restored. After each click it checks the caption key, the selected state, and the tooltip text, resolved through `GetText`, which needs the language service header. It also checks `Controller().Live().channels[0].bypass`, and that exactly one setter is sent on acceptance and none on decline. The declined restore matters as much as the declined bypass, because `confirmed` guards each branch separately.

One more edge case: when there is neither slider gain nor band gain, `SetOutputBypass` asks nothing and goes straight to `SetEqBypass` with an empty bypass. Nothing in that path restores the shown state, so it still needs a look. The test doesn't cover it, because this setup always has gain.